Opening a practice database of real size takes far too much memory and time. Every table the screens use is held as a list of rows, and each row is a list of variant cells, so a large table costs many times the size of its values. On top of that, each screen action that looks rows up by a value walks the whole table again, and turns every cell into text again, on every call. The data that is read should be held compactly. Repeated lookups and text views of a column should get cheap after their first use. The cost should be measurable against a bare read.

Today a Table keeps its name, its column names, a case-folded name-to-index map, and a QList<QVariantList> of rows. Each of value, text and equals first range-checks the row and then indexes into that row's own list. text and equals go through Values::toText and Values::equals on the variant. Connection::readTable builds one QVariantList per row. For every cell it asks the query whether the cell is NULL, and if the driver handed an empty string it rebuilds that as a null of the same type. So every cell of every table is a separate QVariant inside a separate list, and that per-cell overhead is what eats the memory.

I want a column-wise layout: one Column per table column that appends values straight from the driver and can be squeezed once reading is done. Table then takes a std::vector<Column>. The Column type in its own file stores numbers, flags and dates in 64-bit slots and text in a shared buffer, so no per-cell variant survives. Table keeps its public accessors, value, text and equals, and they delegate to the column. A row/column check, contains, guards them all. I also add isNull so callers can ask about NULL without building a variant. Some code, probably tests, still builds tables from rows, so I keep a constructor taking const QList<QVariantList>&. It converts through a helper and pads short rows with an invalid QVariant, which the column treats as null.

Rows can't be shorter per column any more, but the columns handed in could differ in length. So the row count is the minimum column length, and m_data is resized to the number of column names. A mismatched vector then can't index past the end. contains checks against that row count and the vector size.

The repeated scans need caching. rowsEqualTo builds a ColumnIndex for the column on first use. texts(column) builds the column's whole text list once and hands back copies of that list afterwards. The table is shared across screens, possibly across threads, so this lazy state needs a mutex. A QMutex can't be moved, and I want Table to stay movable because Result<Table> returns it by value. So the mutex and caches live in a heap-held Derived struct behind a unique_ptr. Move construction and assignment, and the destructor, are defaulted where Derived is complete. The default constructor must allocate Derived too, so a default-made table never has a null pointer. An index, once built, never changes. So rowsEqualTo takes the lock only to get or build it, and does the lookup without the lock. texts returns a copy while still holding the lock. heldBytes sums column storage plus any built indexes, for the benchmark to report.

In readTable, asking isNull on every cell is itself costly. SQLite's plugin delivers NULL as a null value, so I only ask when the connection isn't SQLite on QSQLITE. Column::append gets the "null" flag separately. A new benchmark compares session open and screen actions against bare Qt SQL passes, and RSS growth against the UTF-16 size of the values as text.

Tests should pin down several things. value round-trips each stored type exactly: unsigned, float, date and bool. A null keeps its type, and a driver's empty-string NULL stays null. Out-of-range row or column yields an invalid QVariant, an empty text, false from equals and true from isNull. Short rows given to the row constructor read as null. rowsEqualTo agrees with a linear scan using equals, including for out-of-range columns. texts matches text for every row. A moved-from-then-assigned table still works.